Every write to an ini file through TIniFileEx saves the whole file atomically, and it flushes the file and its folder to the disk before returning. A settings file of many megabytes that is written many times in a row is therefore flushed whole on every single write, which makes bulk updates very slow. Each write should still replace the file whole for every reader and survive a crash of the program. The flush to the disk itself should happen once, at UpdateFile or when the ini object is destroyed, and it should cover all the writes made before it.

Today TSafeFileStream::CommitTemp calls RenameIntoPlace. That routine sets the mode with fchmod, calls fsync on the temporary file (tolerating EINVAL), renames it over the target, and then calls SyncFolderOf on the target. SaveFileAtomically goes through this same path, and so does TIniFileEx::Modify for every write. Its UpdateFile is an empty stub, because each write is already on disk when it returns. The cost is two fsyncs for every write, and for a large file rewritten repeatedly that fsync of the whole file dominates. The rename is what makes the replacement whole for readers. The fsync only adds guarantees against a machine crash, so those syncs can be deferred.

I want the choice to belong to the caller, as a parameter with a default. The file header will carry an enum with Now and Later. RenameIntoPlace takes it, defaulting to Now. With Later it still runs fchmod and the rename, but skips the fsync and the folder sync. TSafeFileStream stores the choice in FSync, taken from its constructor, and passes it at both RenameIntoPlace calls in CommitTemp: the one for a missing or non-regular target and the one that keeps the mode. SaveFileAtomically forwards it. SaveOwnFile keeps syncing immediately, since backups and run copies gain nothing from deferral. I could have made the ini class write without TSafeFileStream, but that would duplicate the owner and mode handling. A flag keeps one code path.

The deferred flush needs its own entry point, SyncSavedFile. It resolves links the same way the constructor does, so it reaches the same target. It opens the file read-only with O_CLOEXEC and O_NONBLOCK; the non-blocking flag probably keeps the open from hanging on something that is not a regular file. If the file is gone (ENOENT), it returns quietly, because nothing of it is left to flush. Any other open error raises the write error. It treats an fsync EINVAL as success, like the existing path. It saves errno before close so that close cannot clobber it, raises on failure, and then syncs the folder. Syncing through a fresh descriptor is fine on Linux, because fsync flushes the inode's dirty pages no matter which descriptor wrote them.

Elsewhere, TIniFileEx::Modify saves with Later and sets an FUnflushed flag. UpdateFile takes the lock, flushes only when the flag is set, maps a failure to EIniFileException, and clears the flag on success. A new destructor calls UpdateFile and swallows exceptions, because the file content is already whole. While I am there, I can move `after` into TFileVersion::Accept through a new rvalue overload, which avoids another copy of a megabytes-sized string.

Tests should pin several things. A Later save still replaces the content and keeps the existing mode, or uses the umask default for a new file. SyncSavedFile on a removed file does nothing, and on an unreadable path it raises EWriteError with the "Cannot write file" text. UpdateFile after several Modify calls succeeds, and a second call is a no-op. The default arguments leave the existing SaveFileAtomically callers on the immediate-sync path.